Several test fixtures each make their own temporary directory under the test temp dir, write files into it, and remove it afterwards. Each copy does this slightly differently. The profile-file fixture also restores owner permissions before deleting. I want one shared way for tests to get a scratch directory that cleans up reliably, so the fixtures stop drifting apart.

Right now ProfileFileTest builds a mkdtemp pattern from ::testing::TempDir() in SetUp and asserts that it succeeded. It then rebuilds ini from a placeholder ProfileFile{""}. TearDown adds owner_all permissions back before remove_all, ignoring errors, probably because some test makes the directory unwritable. LoadBmpFileTest and SoundServiceTest repeat the same mkdtemp and remove_all steps, and each has its own ofstream code for writing bytes. I want a shared support/scratch_dir.h helper that owns the directory for its whole lifetime and offers a Write(name, bytes) that returns the path. Then each fixture just holds a ScratchDir member with a name prefix.

Declaration order becomes important. scratch has to come before the `dir` reference, and ini has to come after `dir`, so ini can be built directly from dir / "zel.ini" with no placeholder. The helper must restore owner permissions before it deletes, or the profile tests could leave directories behind, so I need to check that it does. SoundServiceTest still resets service in TearDown, which runs before the members are destroyed. The existing tests should pass unchanged. The helper itself deserves a test that the directory exists and is then removed even after its permissions are taken away.